The code that builds a 64-bit map of which block coefficients are non-zero is copied into more than one place: the progressive scan-range helper and the baseline coder. Each copy has its own SSE2 path and its own scalar fallback. The two copies should become one shared routine, so that fixes and tuning land in one spot and every caller gets the same result.

Today NonzeroMap builds a natural-order bitmap itself, in one of two ways. With SSE2 it packs pairs of rows with saturation, compares against zero and takes the movemask. Without it, it reads four coefficients at a time and skips groups that are all zero. NonzeroCoefficients in the coder header has the same SSE2 loop, but its fallback tests all 64 values one by one. So the fallbacks already differ in speed, and a fix to one copy could easily miss the other.

I plan to move this into one inline helper, NaturalNonzeroFlags, that returns bit k set for natural position k. NonzeroMap then masks it with Tails.from[ss] & ~Tails.from[se + 1], and NonzeroCoefficients passes it to JpgZigzagMask. The helper has to sit where both files can reach it, and it needs the SSE2 include. Which fallback it keeps still needs a choice; the four-at-a-time one probably costs nothing. The block need not be aligned, since both SSE2 loops already use unaligned loads. A test should check the helper against a plain per-coefficient loop. It should cover blocks with values such as 256 or -32768, where saturation matters, and all-zero and all-non-zero blocks.